When `--trace` is on and the CLI waits for a finger (for example during `identify`), stderr fills with the same capture poll over and over. That buries the useful lines. The trace should show the first poll, then a single line giving how many more times that exchange repeated, then the capture that actually took a finger.

Today the trace observer's OnLinkEvent turns every Packet event and every TransferEnd into its own stderr line and skips TransferBegin. A finger wait is a loop of identical CaptureImage exchanges, so each poll prints in full. I plan to pass events through a folder object (ExchangeFolder) that decides what to show. It gives back a step holding the events to print and a count of repeats that have just ended. The observer prints a "the exchange above repeated N more time(s)" line, using the singular when N is 1, followed by the events. The formatting moves into TraceLine. Per-line filtering inside the observer would not work, because spotting a repeated exchange needs memory across events.

The delivery threads of several links may call in at once, so the observer now takes a mutex around the folder. A run can still be open when tracing stops, so the destructor has to flush Finish() or that count is lost.

The test should wait for a finger on a simulated port and check two things. CaptureImage should be shown in the trace exactly twice: once for the first poll and once for the capture that took the finger. There should also be exactly one repeat line.